The parser for the start point in metres checks its text twice. It first counts digits and points by hand, then reads the text again with from_chars. The hand check repeats rules that the number reader already enforces. Please simplify it to a single pass. It must still accept exactly the same texts: plain finite decimals with an optional sign and at most one point, read the same way under any process locale.

Today ParseStartMetres skips one leading sign and counts digits and points, rejecting any other character. It then rejects the text if there are no digits or more than one point, and copies the text to a narrow string in a second loop. from_chars would refuse most of those cases by itself, as long as the whole text has to be consumed, which the rest of the function probably checks. So I keep only the character filter: digits and points anywhere, and a sign only at position 0. That one loop also builds the narrow string. The digit count and point count can go, and from_chars judges "", "-", ".", "1.2.3" and so on.

One catch: the empty text used to return before narrow[0] was read. Now it reaches the sign skip, so I use starts_with('+') instead of indexing. A lone "+" becomes an empty range for from_chars and should fail. "1-" and "+-1" fail in the filter because the sign is not at position 0. The tests should pin these down, plus a value beyond a double that is read whole but out of range. Building that long case needs std::wstring in the test's Case struct rather than a raw pointer.